When a listening socket runs out of file handles, the loop keeps telling it a connection is waiting. Each accept attempt fails and the loop spins. Callers such as the FTP server need a way to stop a socket's notifications for a while and turn them back on later. Stopping must not close the socket or lose its state.

Today UpdateMask picks the epoll mask from FListening and FState: EPOLLIN for a listener, EPOLLOUT while connecting, and so on. Dispatch then acts on whatever events arrive. A listener whose accept keeps failing, for example with no file handles left, still gets EPOLLIN on every loop pass. TriggerSessionAvailable fires again and again. There is no way to quiet one socket short of closing it or unwatching the handle, and either one tears down state the owner wants to keep. The FTP server probably wants to back off on a retry timer and then try again on the same listener.

I add an FPaused flag to the socket. When it is set, UpdateMask forces the mask to zero, so the kernel stops reporting events other than EPOLLERR and EPOLLHUP. Setting the mask is better than unwatching because the watch and FHandleGen stay intact. Dispatch also returns early while paused, which covers events that were already queued before the mask changed. Pause and Resume just flip the flag and call UpdateMask. UpdateMask already returns when there is no handle or no watch, so calling them on an unopened socket is harmless. ResetStep clears FPaused so a reused socket does not start out silent. A test should pause a listener with a client pending and check that no session event fires. After Resume, the pending connection should be delivered.